The render and effect tests each carry their own copies of the same small helpers: solid-filled frame buffers, common colour constants, the missing-footage warning text, transform setters and keyframe builders. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this compositing test file, an anonymous-namespace `filled(width, height, Rgba)` builds a `FrameBuffer` and fills it with the four channels. The blend tests have an identical copy. Other render tests redefine `kClear`, `kRed` and `kBlue`, `missingFootage`, `setTransform` and `key` in the same way. The effect tests redefine `kGrey`. I am moving these into shared support headers: render_pixels for buffers and colours, plus headers for warnings, properties, keyframes and effect colours. Each test then pulls in only the names it uses through `using qv::test::filled` and similar declarations. The shared `filled` must keep exactly the current behaviour: construct, then fill with p[0] through p[3].

This file puts `using namespace qv::render::detail` and several using-declarations at global scope. I am wrapping the whole file in a named `compositing_test` namespace, and doing the same for the blend tests. That keeps those names, and the newly imported `filled`, local to each file's tests instead of spilling into the global scope. It probably also matters if test sources are ever compiled together. No test logic changes, so the existing compositing, blur and colour-bar tests should pass unchanged. That would confirm the shared `filled` behaves the same as the local one.